Several benchmarks repeat the same keystroke loop by hand. Some time a typed "x" and an untimed Backspace. Others alternate typing and deleting, timing each key. The copies can drift apart and slip out of step. The benchmark helpers should offer both loops once, so every keystroke benchmark measures the same thing in the same way.

Right now BM_Keystroke10MB, BM_KeystrokeRules10MB and BM_SpellKeystroke10MB each carry their own copy of a loop. It sends "x", waits with Idle(), pauses timing, sends Backspace, waits again, and resumes. TypeInTheMiddle has an inline alternating loop that flips a `typed` flag every iteration. Another file defines a local TypeAndDelete that takes a QPlainTextEdit*, and it is the same alternating loop. These copies match today, but nothing keeps them matched.

I'll declare both loops in the shared helper header next to SendKey and Idle, and take a plain QWidget*, since SendKey only needs that. I forward-declare benchmark::State so the header does not pull in benchmark. The local TypeAndDelete has to go, or calls that pass a QPlainTextEdit* will still pick it over the shared one. The fixture call sites then become one-line calls. The benchmark numbers should stay comparable, with the untimed Backspace still left out of the timing.